Sending an image to the device gives the caller little say over how the transfer runs. All it can set is the link time-outs and whether to verify. There is no control over retries, requests in flight or chunk size, no way to trace the frames on the wire, and no way to stop a send partway. A send that is asked to stop should end after what is already in flight and should not start a read-back. The read-back should also not mistake a late reply from the download for one of its own.

Today SendImage and SendFiles take a LinkTimeouts and a trailing bool verify. They pass the time-outs to both DownloadImage and VerifyImage. The download layer now accepts transfer options, a WireTrace pointer and a stop flag, and VerifyImage can also take an observer and a starting transaction id. None of that can be reached through the current send functions. Adding more positional parameters beside verify would make every call site fragile. So I am bundling them into one SendSettings value: the TransferOptions, the verify bool, the trace pointer and a const pointer to an atomic stop flag. SendFiles just forwards it to SendImage.

The read-back now needs a few checks. It runs only when settings.verify is set, the download succeeded, and no stop was requested. The stop flag may be null, so the load must be guarded by a null check. When the transfer uses transaction ids, the read-back has to continue from report.download.nextTransaction rather than restarting at 1. Otherwise a delayed reply to a download request could carry an id the verify is waiting for and be accepted. When ids are off, starting at 1 is fine. The observer is passed to VerifyImage so that retries and reconnects during the read-back are reported too. The header also needs a note that a stop request leaves Succeeded() false. That presumably holds because a stopped download does not count as succeeded, but I should check this in the download code.

The default verify = false argument goes away, so every caller of the old signatures (the CLI, the GUI, the tests) has to build a SendSettings. Tests should pin down four things. There is no read-back when the stop flag is set before or during the download, even if the download itself reports success. The verify's first request id follows the download's last id when transaction ids are enabled, and is 1 otherwise. A null stop pointer behaves as "never stop". SendFiles' all-or-nothing refusal still leaves the link unused.